The dialog data-exchange helpers still declare and define a check-box exchange (DDX_Check) and a signed-integer range validator (DDV_MinMaxInt) that dialogs probably no longer use. Remove them so the interface lists only what dialogs actually rely on, with the remaining helpers behaving as before.

Today DDX_Check casts the prepared control to CButton, returns quietly if that fails, and otherwise reads GetCheck when storing or calls SetCheck when loading. DDV_MinMaxInt, when storing, shows "Please enter an integer between %1 and %2." with an exclamation icon and fails the exchange if the value is outside the range. Both probably have no callers left, so I first need to search the project to confirm that. I am deleting them outright rather than marking them deprecated, because an unused entry point still has to be kept working and still invites new callers. DDV_MinMaxUInt and DDV_MaxChars stay as they are.

Once DDV_MinMaxInt is gone, res::AFX_IDP_PARSE_INT_RANGE may no longer be referenced anywhere. I need to check whether other code uses that string before deciding whether to keep it. The implementation file also has to include decimal.h from common/ instead of model/, so it still compiles after that header moves. A test should confirm that the project builds without the two helpers, and that DDV_MaxChars still shows its message and fails the exchange when the text has too many code points.